When a step's ledge cannot be built because the letter is too thin, the refusal tells the person how wide the widest stroke is and how wide it needs to be. Today that figure is measured on whatever outline the step inset. That outline may be the cleaned base, which is cut slightly deeper than the drawing, or a leaning end, which is wider or narrower than the letter. So the numbers can disagree with the letter the person actually drew, or with what other parts report. The ledge refusal should give its widths in terms of the drawn letter, the same way every other part does.

Today the four step builders call a file-local helper, `ledgeVanished(const IntPaths& outline, offsets)`, when an inset they need comes back empty. These are `buildStepBottomUpperEnd`, `buildStepTop`, `buildStepTopSteep` and `buildStepTopStraightEnd`. The helper takes the deepest inset from the offsets, which is the negated minimum. If that is not positive, it falls back to the plain "nothing is left of the step's ledge" refusal. Otherwise it calls `strokesTooThin(outline, deepest, "the step's ledge", RefusalKind::StepTooWide)` directly on the outline the step was insetting. That outline is S0 in one case and O in the others.

The trouble is that `strokesTooThin` measures widths on the outline it is handed, not on the letter as drawn. Elsewhere the base class is gaining `strokesTooThinIn`. It finds through `widthsFrom` whether the outline is the cleaned base or a leaning end made from the drawn letter. If so, it measures on `drawn`, with the inset corrected by the lean offset. That keeps the widest-stroke figure and the stated need in the letter's own widths. The ledge is the remaining caller that goes straight to `strokesTooThin`, so its refusals would disagree with the fillet and step-opening refusals on the same letter.

I want the ledge refusal to go through `strokesTooThinIn`. The catch is that `ledgeVanished` is a free function in this file, while `strokesTooThinIn` is a const member that needs `last_.outlines`. I could make `ledgeVanished` a member, or pass `this` into it. Instead I'll have it take a callable that maps the deepest inset to a Refusal, as a template on `TooThin`. The helper then keeps its one job: working out the deepest offset and falling back when that offset is not positive. Each caller builds the callable with the header's `ledgeTooThin(O)` (or `ledgeTooThin(S0)`), which captures `this` and the outline by reference. The captured reference only has to outlive the immediate call, and it does, because O and S0 live through the builder. The label "the step's ledge" and `RefusalKind::StepTooWide` move into that lambda unchanged, so the wording of the message stays the same.

There are several edge cases. When the deepest inset is not positive, the plain `ledgeVanished()` still answers and the callable is never invoked. When O is neither the base nor a leaning end, `widthsFrom` returns it unchanged and the measurement is as before. When the lean offset is at least the inset, so that insetMm minus grown is not positive, `strokesTooThinIn` falls back to measuring the given outline. In `buildStepTop` and `buildStepTopSteep` the result is still wrapped by `byStepWidth(..., uW)`, and that stays as it is. In `buildStepTopStraightEnd` the call grows long, so I'll break the return onto its own line.

Nothing else in this file needs to change, because every ledge refusal goes through this helper. Related changes elsewhere need to land together: the `drawn` outline recorded in `prepareContours`, the refusal post-processing in `refuse`, and the fillet's use of `strokeTooNarrowIn`. The ledge then stays consistent with them.

A test should take a letter with a lean applied whose strokes are too thin for the step width. It should check that the refusal's measured widest stroke and its needed width are stated relative to the drawn letter, not to the grown or shrunk end. A second case with no lean should check that a letter right at the limit is reported against the drawn outline rather than the cleaned base. A third should check that a non-positive deepest offset still gives the plain vanished-ledge message.